Two tests that check behaviour without a built-in key skip themselves whenever the build includes that key: the public-key one here and the credentials one that wraps without a gateway key. In such builds that path goes untested. Both tests should run in every build.

Right now WithoutBuiltInKeysAndKeyTheValueIsEmptyAndNotKept calls GTEST_SKIP if Resource("PUBLICKEY_TEST") returns something. The credential test does the same with platform::LoadResource("PUBLICKEY"). The cause is that a test cannot make an embedded resource look absent. Building a separate variant without the resources would be heavier and would still leave the normal build uncovered. I would rather let the resource layer hide a name on request: LoadResourceInto returns false for a hidden name, so LoadResource does too. Resource() probably goes through the same path, but that still needs a look. The hidden list needs a mutex because tests may load resources from other threads.

In the tests, a scoped guard from the shared fixtures header hides the name for one test and shows it again when the test ends. That header now includes platform/resources.h, so I also sort the includes. One thing to check is whether MainPublicKey keeps a key it read earlier, which would defeat the hiding. The test should confirm that GetKey(true) is empty while the key is hidden.